The main window has no working navigation over the data grid. There is no hover tooltip, no context menu on the grid, and no Jump or Back between related tables. Users need these to follow foreign-key links in the browsed database and return to where they were.

The frmMain header already owns separate collaborators: TableDataView for the grid contents, DatabaseCatalog, and browser::GridExport, which is built in the constructor after the data view is wired up. Grid navigation has no owner yet. That covers the pointer over gridData, the context menu, the tooltip switch, and Jump and Back. I don't want to pile more handlers into frmMain, so I'm giving it a MainNavigation member built in a new private connectNavigation(). It is called from the constructor right after gridExport_ is created. It receives menus_, controls_, the xml dictionary, the main connection, the version and dialogs, plus two hooks. One re-initialises the database without reconnecting. The other makes the data view forget its column and row. I'm keeping these as lambdas so MainNavigation never depends on frmMain's private methods.

The navigation_ member sits after gridExport_ among the unique_ptrs. The comment says it goes before the dictionary and the grids it reads. The destruction order relative to xmlDictionary_ and the controls still needs checking. MainNavigation also has to react to databaseInitialised and dataGridRefilled, so I connect both. A public navigation() accessor lets other parts reach it. A test should check that hovering, Jump and Back work after the database is initialised, and that the grid's remembered column and row are cleared through the hook.